The class that turns /proc/self/mountinfo into the list of drives a search can cover is called MountTable. That name describes the raw kernel input, not what the class gives its callers: an ordered list of drives with their types, labels and sizes, with pseudo file systems left out. The name also sits awkwardly next to MountInfo, which really is the mount table parser. Please rename the class, its header and source, and every user (the main form's `Mounts` member and the tests) so the name says what callers get. Behaviour must not change.

Today MountTable is built either from the running system, where its default constructor wires ReadTable to MountInfo::ReadText and the probes to the System* helpers, or through MountTable::Fake, which feeds it fixed mountinfo text and neutral answers. Drives() parses that text into MountEntry values, one per mount point. Callers never see a mount table. They see drives. The header comment says as much ("The drives of the table…"), and helpers like DriveTypeOf exist to sort out which mounts count as drives. The lower-level MountInfo already owns the job of reading the mount table, so two names point at the same concept while the class that does the drive filtering is named after its input.

I'm renaming the class to DriveList and the header to platform/DriveList.h, and rewording the file comment to say it reads mountinfo as the drives a search can cover. I considered keeping MountTable as an alias during a transition, but everything that uses it lives inside this project, so a clean rename is simpler and leaves no second name to drift. MountEntry stays as it is. It describes one entry and still pairs naturally with MountInfo, and renaming it would spread the change for little gain. The member function names Drives, Parse, ReadTable and the probe hooks also stay, and so does the form's `Mounts` field, so the touch on other code remains small.

Besides the header and source, every include of the old header and every spelled-out type has to follow. In this test file that means the include, the `table` field in Probed, the SampleProbes local, the fixture's setup and UseTable, which assign DriveList::Fake to `form->Mounts`, and the three TEST suite names. The form's declaration of `Mounts` and the build file listing the sources probably need the same edit, and I should grep for any remaining MountTable mention, including comments.

Since nothing behaves differently, the existing tests are the check. Drive ordering and types, never probing network or FUSE mounts, and octal-escape decoding should all pass unchanged under the DriveList suite name. The form tests should still run against a fake table with no real system access. No new test is needed. The point is that the renamed type compiles everywhere and the old expectations hold.